When several icon targets are written side by side, they are started in the order they were listed. If a target with large pictures, such as iOS or a macOS .icns, comes late in that list, it starts last and runs alone at the end while the other cores sit idle, so the whole run takes longer than needed. The heaviest targets should start first. Results and console output must still come out in the listed order.

Today sideBySide queues every job on the pool in index order, and its comment says why: the first jobs are delivered first, so they should also start first. Delivery already waits on per-job done flags and follows index order whatever order the jobs finish in. The tail is the problem. A long target listed late begins only after the earlier ones have claimed threads, and it ends up running by itself at the end. My plan is an optional startOrder argument, defaulting to empty, that sets only the queuing order. Delivery stays keyed to the jobs' own indices. I keep the ordering out of sideBySide itself because it knows nothing about how heavy a job is. The callers in writeSets and writeTargets pass longestFirst(platforms), declared next to the other platform helpers, which ranks targets by work and keeps equal ones in list order.

An order that is not a true permutation of 0..count-1 would make jobs run twice or never run, and delivery would then wait forever or repeat. So I check it with std::is_permutation against an iota sequence and fall back to index order otherwise. That also covers the empty default. The test reverses the order for idealThreadCount()+3 sleeping jobs and checks two things: the last index begins before index 0, which begins last, and delivery still comes out 0..n-1. It also checks that {0,0,1} and {2,1} are ignored, with each job running exactly once.